The plain structs that describe how to build things are named inconsistently. Some use a "Spec" suffix: the button description passed to `XButton::Create` and `ButtonGroup::AddButton`, the tooltip description, and the per-row table in the list dialog. This makes the codebase read unevenly. I want these description types, and the parameters and locals that hold them, to follow one naming convention everywhere. The point is readability and consistency. Behaviour must stay exactly as it is.

Today the list dialog defines a small struct, `RowSpec`, holding a name, icon id, checked and disabled flags. `kRows` is an array of it, and `FillList` loops over it to build `ValueRow` entries. `AddButton` fills a `ButtonSpec` from x, y, text, tip, flags and background, then hands it to `group_.AddButton`. The "Spec" suffix also appears on `ButtonSpec` in the button header, in `XButton::Create`, in `ButtonGroup::AddButton` and its forward declaration, in `XCloseButton::AddTo`, and on `ToolTipSpec`. Nothing is broken. The naming just sits apart from the rest of the code, so I'm standardising on a "Definition" suffix.

This is a pure rename. Field layout, aggregate initialisation order and call arguments stay identical, so no behaviour changes. I'll rename the types and also the variables called `spec`, so names like `spec.name` don't linger next to the new type. A typedef alias would leave both names in circulation, which defeats the point. Every user has to move together: the struct definition, the forward declaration in the button group header, both definitions and declarations of `Create` and `AddButton`, the close button, and the tooltip type's declaration and its callers. Those last ones probably live in a tooltip header I still need to check. A full build is the real test. A project-wide search for the old names should come back empty, and the dialog's rows and buttons should look and behave unchanged.